Number entries on the module pages are range-checked by a helper that throws an exception and builds a localized message nobody ever sees. Callers catch it only to get a yes or no. The goal is one shared, non-throwing integer check that the pages and the simulator both use. The fuzz harness has to exercise that same check, so the rule the user hits is the rule that gets tested.

In CheckNumbers, the fuzz harness parses a value and then calls CheckRange(v, lo, hi). It catches ERangeError to get a boolean, then compares that boolean with v >= lo && v <= hi. CheckRange and ERangeError are going away. The page's AcceptNumber will rely on a CheckInteger from models/ValueRules.h, and the simulator's write handling on a CheckNumber from the same header. That function takes the text itself and reports a TValueFault plus the parsed int64 through an out-parameter. So the harness should call CheckInteger on the raw text rather than feed it an already-parsed int. That way parsing and range checking are tested as one unit, the same way AcceptNumber sees them.

The test should pin down two things. First, inRange is true exactly when TValueFault::None comes back, and that matches the bounds. Second, whenever the check accepts, the value it hands back equals v. Otherwise a check could accept the text yet return a different number. I also need to add the ValueRules include.